Several test files build whole caller-owned HVPImage records by hand and turn a list of recorded engine calls into a list of function names with the same hand-written loop. The image-setup helper lives privately inside the shared effect test records, so other tests cannot use it. It also gives an image only one channel when its layout is 16-bit RGB. Test code should be able to reuse these two pieces from the shared test records. A 16-bit RGB layout should count as three channels, the same as 8-bit RGB.

Today the test-records source has three file-local helpers, clear, setWhole and number, in an anonymous namespace. setWhole zero-fills an HVPImage and sets its type, width, height and ownership, and makes it its own parent. It sets channels to 3 only when the type equals HVP_LAYOUT_RGB8 exactly. A layout carrying HVP_LAYOUT_16BIT_FLAG therefore gets one channel, which is wrong for 16-bit RGB. The dispatch test and the missing-functions test each copy the same loop: they take the recorded calls and append QString::fromLatin1(call.function) for each one before comparing the result.

I will make both of these public static members of EffectTestRecords, named setWholeImage and functionsOf, and declare them in the header with short comments. Static members are a better fit than free functions in a new header, because every test that needs them already includes EffectTestRecords. number stays internal, so I move it up and close the anonymous namespace before the new definitions. To get the channel count right, setWholeImage masks off the 16-bit flag before comparing with HVP_LAYOUT_RGB8. I don't add a separate check for the 16-bit case. Mask layouts, with or without the flag, still get one channel.

Everything else then changes to match. The constructor calls setWholeImage for parent, input, second and mask. The two tests replace their loops with functionsOf(EngineRecorder::instance().takeCalls()). Other test files probably repeat the same loop and should be checked. A test should confirm three points. First, an RGB8 image with the 16-bit flag reports three channels. Second, a mask image reports one channel. Third, functionsOf keeps the calls in their recorded order.